The fake OpenNI layer that tests link against has no forwarders for xnGetDataSize and xnGetBytesPerPixel. Code that asks a node for its data size or bytes per pixel cannot be linked or tested against the mock. Tests need to be able to stub and check both calls.

The fake C API file defines each OpenNI entry point as a thin function that forwards to FakeOpenNI::Current(), for example xnRecord and xnProductionNodeRelease. Alongside that, the mock class declares a MOCK_METHOD for each call. Library code is starting to query xnGetDataSize and xnGetBytesPerPixel, probably from the reworked recorder or generator paths. Without these symbols the test build fails to link, or tests cannot control what the calls return. I add both as forwarders next to xnRecord, each taking an XnNodeHandle and returning XnUInt32, to match the new MOCK_METHOD declarations.

I could skip the fake and special-case the callers, but that breaks the pattern that every OpenNI call goes through the mock. Both functions return values with no side effects, so a plain return-forward is enough. A test should set an expectation on each mock method with a chosen value and check that the value reaches the caller unchanged for the given handle.